When a stream is stopped (the user presses Disconnect, closes the window, or the player quits) while a title update or a listener list request is still waiting for the server, that request ends with an ordinary error. Both front ends then print "metadata update error" or "client list update error" / "Listener request error" lines. The same happens for requests made just after the stop. The user's own stop is not a failure, so these requests should end quietly. Callers need a way to tell "ended by the stop" apart from a real failure. A give-up after failed reconnection should still report as an error.

At present `updateMetadata` throws a plain `Poco::ApplicationException` when the link is gone or `reach` says NOWHERE. It uses the "stopping" text or the "gave up reconnecting" text, and the class is the same for both. If `link->server->updateMetadata` fails because a stop cancelled the exchange, whatever the server layer raised goes straight up. `listClients` also rethrows as it came, after clearing `status_.clients_requested`. The front ends only single out `StreamReconnecting`, so a stop falls into their catch-all and prints an error line.

I'll add a second exception class, `StreamStopped`, next to `StreamReconnecting`, and throw it wherever the cause is the stop. To recognise the stop after an exchange fails, I need a check that holds no matter which thread stopped. A stop from another thread sets `quit_asked_` or `deferred_stop_` before it cancels exchanges. A stop on the worker's error path releases the connection first, so `!link` or `connection() != link` catches that case. I'll put these in `stopReached(link)`. I'll use it in the catch around the server call and convert the exception to `StreamStopped`, keeping `e.message()`. The simpler alternative is to match on exception types from cancelled sockets, but that would also swallow real network failures, so the state check is better.

Edge cases matter here. `given_up_` is a real failure the user should see, so in `updateMetadata` the NOWHERE branch still throws the plain exception for it. In `listClients` the conversion is guarded by `!given_up_`. The "not connected" case with no link becomes `StreamStopped` too, because a request after stop finds no connection. In `listClients`, `clients_requested` must still be reset before any rethrow. Both converted paths keep the original message text for anyone who logs it.

Both front ends, `CMainDlg::updateMetadata`/`updateClients` and `StreamDriver::listListeners`/`sendTitles`, need a silent catch for `StreamStopped` placed before the catch-all. For tests, I'll use a server that holds titles and list requests and fire both from other threads. After `stop()`, both must come back as `StreamStopped`, and so must requests made after the stop. The window-close and driver-quit scenarios should also be checked to make sure no error line gets printed.